The code is not formatted the same way everywhere. Some lines in the window-focus tests, and elsewhere in the tests and test doubles, run past the project's column limit. Other statements are wrapped much earlier than the limit needs. Trailing comments are not aligned. As a result, the formatter rewrites these files every time it runs, and any format check on the tree fails.

I want the whole tree to match the formatter's output, so that running it produces no changes. Behaviour must stay exactly as it is. No test may change what it checks.

In this test file, four statements run past the column limit. The first is the loop in `AnyMissingSymbolAnswersFalseWithoutTouchingTheProcess` over the three symbol names. The second is the condition that picks the Finder's entry by `kCGWindowOwnerPID` and a negative `kCGWindowLayer`. The third is the one-line loop that checks `EXPECT_NE` against the excluded-desktop listing. The fourth is the `ASSERT_EQ` around `AXUIElementCopyAttributeValue`. Nearby lines, such as the `CGWindowListCopyWindowInfo` calls, already fit and can stay as they are. The same drift shows up in other places, but going the opposite way. There, declarations like `openWindows`, the `AXObserver` friend functions and the `std::hash` body are broken up even though they would fit on one line. The nested ternary for `screenNumber` and the `erase_if` lambda are also laid out in ways the formatter does not produce.

The cause is plain: these lines were written or edited without running the formatter, or were wrapped by hand to a narrower width. I will run the formatter over every affected file rather than fix lines by hand. That way one tool decides every break, including the lines it wants joined. I rule out raising the limit, because that moves the target instead of meeting it. I also rule out wrapping regions in format-off markers, because that hides the drift and lets it build up again.

Every change is whitespace only, and I need to confirm that holds. The `EXPECT_NE` body moves to its own line. The loop has no braces and only that one statement, so its meaning does not change. The `&&` condition splits after the operator with both operands intact. The braced list of symbol names keeps its three entries in the same order. The `makeChild` designated initializers go one per line and keep their order, which matters for designated initializers. Aligning the trailing comment after the second `desktop.activate(mail)` only moves whitespace.

No new tests are needed, because nothing observable changes. The existing suites should pass without edits. Running the formatter in check mode over the tree should report nothing. That is the check that should catch any future drift.